The test for the title window does two unrelated jobs. Its name and comment promise heading colours, and it walks several windows checking whether each heading is red or blue. It also checks Form4's thin border and where the product name's shadow lines fall. The test should cover only the title border and the shadows, with a name that says so. A heading-colour failure should not hide or mislabel the border and shadow results.

Today `headings_in_their_colours_and_shadows_outside_the_box` grabs a `Form4` and checks that the corner and edge pixels match the ink and that (1, 1) does not. It then builds a list of window, label and red-or-blue tuples. For each one it creates the window through `kWindows` and compares the sign of `redOverBlue` on the label. Last, for Form0 and Form4, it looks at the parent of `Line4` to place the shadow lines. The heading loop has nothing to do with the title window's border or its shadows. So I am taking that loop out and renaming the test `title_border_and_shadows_outside_the_box`, with a comment limited to the border and shadows.

I am not rewriting the remaining checks: the border pixels and the `Line4` shadow loop stay as they are, and those are what the test should keep pinning. I still need to check whether heading colours are asserted anywhere else. I also need to check whether `redOverBlue`, or the tuple usage, is still used in this file or the shared helpers. If not, that is dead code to clean up or a coverage gap to note. In the same pass I am slimming other test support, such as the harness's captured messages and the converter runner's waiting.